The settings window offers no way to have the program start with the desktop session. Users who want scheduled backups running after login must set up their own autostart entry. Add a setting that turns this on or off and shows whether it is currently on.

Today frmSettings loads and stores language, service, start hidden, catching up missed runs and the schedule block. Nothing in it touches the desktop's autostart entry. I want a checkbox, chkAutostart, that reflects the real entry rather than a stored flag. The desktop's own settings can switch the entry off with Hidden=true, and a flag would then drift from reality. So load asks autostartEnabled(), and OK calls a new private applyAutostart() next to applyServiceChange(). When ticked, it rewrites the entry every time, so that Exec follows the executable if the program has moved. When unticked and no entry exists, it does nothing. Otherwise it removes the entry. A failure is reported with strMsgAutostartFailed as a critical box.

The header comment needs to name the new setting. Tests have to point XDG_CONFIG_HOME at a temporary directory so that the user's real entry is never touched. They should check that ticking writes Exec and Comment, and that a Hidden entry shows unticked and is removed on OK. They should also check quoting of odd paths in Exec: spaces, a percent sign, quotes, dollar signs and backslashes. While there I also let an unset Language fall back to the name of the language file in use without its extension, and to "english" only when that name is empty.